Binary::minimum and Lever::alone each carry their own copy of the same loop. That loop picks start points from distinct basins: the best grid points at the feed whose fractions are kApart or more apart. Any fix or tuning has to be made twice, and the copies can drift apart. One shared routine is wanted, with the same selection behaviour as now.

In Binary::minimum, the grid points that project to the feed are sorted by g. The loop walks them and takes a point only if its largest absolute fraction difference from every point already taken is at least kApart. It stops at kSingleStarts. Lever::alone does exactly the same with kAloneStarts. I'll move this into the phase-grid module, next to sampled_vertices, as a free function. It takes a vector of pointers to the fraction vectors, a count and the apart threshold, and it returns indices. Returning indices keeps it free of the Point type, so both callers map the indices back into their own at_feed. The basin comment moves to the header, and the implementation file needs <cmath> for std::abs.

The behaviour must match exactly. The first state is always taken, because there is nothing yet to compare it with. The condition stays d >= apart, so a difference exactly equal to apart counts as distinct. The loop ends once count states are taken or the input runs out. An empty input gives an empty result. The pointers point into at_feed and must not outlive it. A test should check these points: the order is kept, a state exactly apart is taken, a state just under apart is skipped, and the count cap holds.